Three drawing methods in the surface class header, DrawStringWithShadow, StringWidth and DrawPicture, have no explanation. Callers cannot tell how the shadow is offset and coloured, which font a width is measured with, or how a picture is sized and blended. This should be documented in the header.

Some declarations in this class already carry no comments, and three of them have behaviour that is not obvious from the signature. DrawStringWithShadow takes an offset, a shadowTransparency and a ColorValue, but nothing says which way the shadow moves or which colour the main text uses. StringWidth gives no hint of what font or size it measures with. DrawPicture takes only a position, so a reader wonders whether it scales the image and how alpha is handled. I only add comments. Per my reading of the implementations (which I should recheck before writing), the shadow is offset right and down and drawn in the given colour at the shadow opacity, then the text is drawn in the current colour and transparency. The width uses the surface's current font and text size. The picture is drawn unscaled, top-left at (x, y), with its alpha channel respected.

Behaviour does not change, so no test is needed. I keep the comments short and limited to facts the implementation actually supports.